The GraphicsManager tests check far more than their names say. The projection and view test also pins the camera axes for one particular view, even though the same test already checks the general rule that the axes are the view's columns. The test for Create spot-checks the quad index table, the ribbon vertex and index tables, and the model helpers' sine and colour-product tables. That makes these tests long and couples them to unrelated tables, and a failure points at the wrong place. Each test should cover only what its name describes, with no loss of real coverage.

The projection and view test first compares the matrices with hand-computed values and checks what reaches the device and the view cache. It then asserts the right, up and forward axes for the camera under test: right along -z, up along +y, forward along +x. After that it sets an arbitrary matrix whose rows are {1,2,3}, {4,5,6} and {7,8,10}, and checks that GetRightAxis returns (1,4,7), which is the first column, and so on for the others. That second check has distinct entries in every slot, so it already pins which column feeds which axis. The first block is the same rule applied to one special case. I will drop it and keep the general check, with its comment reworded so it states the rule on its own.

The Create test is meant to show that creating the manager builds its tables and drops debug boxes and texts queued for a device that went away. At present it also checks several things. It looks at the first and fiftieth quads' six indices. It asserts 1200 ribbon vertices and checks the texture coordinates of the last ribbon's six vertices. It asserts 200 × 12 ribbon indices and checks the last twelve. It also checks ModelSine(64) against std::sin with step 0.02453125, and ModelColourProduct4 at (15,15) and (7,9). The model helper checks have nothing to do with GraphicsManager, and they are the only reason this file includes ModelHelpers.h. Once they go, that include goes too.

Before I delete the quad, ribbon and model helper assertions, I still need to confirm whether any other test exercises those tables. If one does, removing them here loses nothing. If none does, the better home is a dedicated test next to the code that owns each table, not the Create test. That keeps the Create test honest about its name without quietly dropping the sine-step or colour-scaling coverage. I prefer this to the other obvious option of splitting everything into more GraphicsManager tests. The model helpers are not the graphics manager's concern, and the index layouts are probably better checked by whatever consumes them.

Some edge cases matter. The remaining axis check uses exact float equality. That is fine because the getters should only copy matrix entries, so there is no rounding to tolerate. The matrix is passed with a false flag to SetViewMatrix, and I leave that call as it is. In the Create test, AreDefaultsBuilt on g_MaterialTable stays, so the test still proves that creation builds something. The queued box and text checks that follow stay unchanged. That part is the real subject of the test.

The scene tests elsewhere are going through the same kind of tidy-up. Runs of single EXPECT_EQ lines that describe one state are being folded into one EXPECT_TRUE each, and the two scenes are declared together. That file also gains a cmath include. I should check that nothing in this file still relies on std::sin or on a header that came in through ModelHelpers.h once that include is gone.

After the change, the tests should still pin these things: the hand-computed projection and view matrices and their inverse, the view sent to the device and to the view cache, and the column-to-axis mapping under an arbitrary matrix. They should also cover material defaults being built on Create, and debug boxes and texts queued before a lost device not being drawn on the next one.